A message that is waiting to be shown in a box can be lost when the program ends. This happens with a message said while a window was closing, with a warning about a settings value, and with what an interactive start held back. If a signal or File > Exit ends the run before the event loop shows the box, the user never sees the message and the run leaves no record of it. Each such message should be written to standard error and the trace log at the end of the run, once and in the order it came, and no box should appear afterwards.

Today each delayed message is kept inside whatever is posted to run later. In `CGuiMessageSink::ShowMessage`, a message said during a close is wrapped in a lambda handed to `SayWhenClosed`, and that lambda calls `ShowMessage` again. A settings warning (`kMsgSettingNotWholeInt`/`kMsgSettingNotWholeReal`) goes into a `QTimer::singleShot` lambda that opens a `SorviMessageBox`. In `Release(false)`, each held message goes into a single-shot timer whose context is the frame, so it disappears if the window goes first. Once the text sits in a closure, nothing can list it or take it back. If `EndRun` happens before those callbacks fire, the message is simply dropped, and the end of the run has nothing to print.

So I want the messages themselves kept in one place that both sides can reach: a deque of waiting messages holding id, text and kind, in arrival order. The timer or the close callback then only triggers a drain function. At the end of the run, a new `SayMessagesNotShown` takes the whole deque with `std::exchange` and writes each entry with `WriteMessageLine`. `EndRun` calls it first, inside `CEndingMessages`, because these messages came before anything the end of the run says. A drain that still fires later finds the deque empty and shows nothing, which gives "once, and no box after" without cancelling any timer. I considered putting a "has ended" flag inside each lambda instead, but the lambdas would still hold the only copy of the text, so `EndRun` could not say them.

The drain has to handle several things. It checks `IsClosing()` on every pass. If a close is under way, it re-registers itself with `SayWhenClosed` and returns. Otherwise it takes the front message off before showing it. This matters because a box runs events, and a nested drain could otherwise show the same message twice or in the wrong order. Each message goes to wherever messages go at that moment. With `WriteOutputsFlag` set, it writes the line and posts to `CNoticeWindow`. When a signal is ending the run, it only writes the line. Otherwise it opens a box. I am pulling the signal check out into a small `EndingOnSignal` helper because `ShowMessage` and the drain both need it. Timers now use `qApp` as context rather than the frame. Being tied to the frame is exactly how a held message used to vanish, and now the end of the run says it instead.

Writing the line needs the id, which `Held` does not keep today. The `Held` struct gains an `id`, and `ShowMessage` stores it when holding. The header declares `SayMessagesNotShown`, and the comment on `EndRun` should mention that waiting messages are said first.

There are some edge cases. Several timers can be queued for one drain, and `SayWhenClosed` can receive the same drain more than once. Both are harmless, since every drain after the first sees an empty deque. A message said during a close while a signal is already ending still takes the early `EndingOnSignal` branch and is written straight away, as before. If `SayMessagesNotShown` runs while a box from a drain is open, it only takes what is still waiting, so nothing is said twice.

A test should go through each route: a window closed on its own and then a signal, the same followed by File > Exit, a settings warning followed by a signal, and an interactive start's held message followed by Exit. For each, it should capture stderr across `OnEndSignal`/`OnMainFrameClosed` plus `ExitInstance`. It should check that the "error N:" or "warning N:" line appears exactly once on stderr and the "message N:" line exactly once in the trace log. After processing events, no box may have been scripted.